The test AFullRingWrapsOntoItsReaderWithoutLosingALine is flaky. It only checks that "WriteTest Failed -- buffer FULL" shows up in the log once the run ends. Whether the ring ever fills depends on how the write and read threads happen to be scheduled. The test should make the full-ring condition happen every time, so it always covers the wrap-around path and does not fail by chance.

Right now the test appends the stream and calls Run(). After that it checks that every line was considered, saves, compares the image, and finally looks for the "buffer FULL" message in the log. Nothing forces the ring to fill. If the read thread keeps pace with the writer, the ring never fills, the message never appears, and the last assertion fails. The rest of the test says nothing about whether the wrap path ran. The reader's waits for room take no test time, so it waits for the writer instead of burning through its retries.

My fix is to pause the writer. The window's OnMessage hook can catch the first WM_SCANDATA_PROGRESS that is posted rather than sent, since the writer posts and the reader sends. Inside a std::call_once, it polls logText() for the full message, with a 30-second cap so a real bug cannot hang the test. I record the result in a flag and assert it after Run(), replacing the old log check. I think this beats adding sleeps or changing ring sizes because it waits on the exact condition under test. The other checks stay as they are: lines considered, close and save, and the image.